The `folders` command prints a "FOLDER MESSAGES UIDS" header line even when stdout is a pipe. A script that reads the table then gets the header where it expects the first folder (INBOX). The header should appear only when a person is reading at a terminal. In a pipe, the first line should be the first folder.

Other commands also need the same folder list the library reports. At present only `folders` reads and interprets that list. Each folder's display name, message count and UID range should come from one shared parse, so every command that uses them sees the same values.

Today `cmd_folders` parses `kq_folders_json()` into a generic `jvalue`, checks that the result is an array, and then reads fields by key inside the loop: `f["name"].as_str()` passed through `header_display`, plus `count`, `uid_min` and `uid_max`. It always prints the column header. This works for a person at a terminal, but a script piping the output must skip the first line. Also, no other command can get at the folder list without repeating this parsing.

I'll move the parsing into a typed `folder_listing` that comes from `parse_folder_listing`, which I'll put in `folder_list.h`. Its entries carry `display`, `count`, `uid_min` and `uid_max`. A `list_folders()` helper in this file calls `kq_folders_json()`, uses `lib_fail` when the text comes back empty, and throws the same "not a JSON array" failure as before when parsing fails. Export-all's ordering and its include/exclude matching can then work on the same structure. The table now shows the parsed `display` through `printable(..., false)` and no longer calls `header_display` on the raw name. Whatever builds `display` in the new parser needs a look, to make sure it still turns encoded names into readable ones the way `header_display` did.

The header goes behind `term_is_tty(stream::out)`. Only the header is conditional. The width calculation, the floor of 6 and cap of 48, the data rows and the closing "N folders, M messages" line all stay the same. With the header gone, the first line in a pipe is the first folder in the order the parsed listing gives. That is INBOX only if the parser or library sorts it first, which I need to confirm. The JSON output path is untouched, and `session s(a)` still runs first.

Tests should pin down the parser: a non-array input must be rejected, and count and UIDs must be read correctly. I'd also test that, with stdout not a terminal, the output starts with a folder row rather than "FOLDER". Singular and plural wording in the summary line should stay the same.